The log viewer's command-line handling is crude. Any unexpected argument prints a bare usage line. `--port` is converted with atoi, so a typo or an out-of-range number quietly becomes a bogus port. There is also no `--help` that explains what the tool does. It should read its options the same way as the program's other executables: a described `--port N` limited to valid UDP ports, and clear errors and help text.

Right now main walks argv by hand with strcmp. It accepts `--port` only when a value follows, and it feeds that value to std::atoi. Garbage like "abc" therefore becomes 0, and a number such as 70000 goes straight to the socket setup unchecked. Anything else prints a one-line usage and returns 2. The main program and kestrovane-layout are switching to a shared CLI::App plus ParseCommandLine helper from base/CommandLine.h, so this tool should use it too rather than keep its own loop.

I'll build a CLI::App with a description and the executable name, and bind `--port` to the existing int with default 106. The option gets option_text "N" so the help matches the old usage line, and a CLI::Range(1, 65535) check, so port 0 and values above 65535 are rejected up front. If ParseCommandLine returns a status, for help or an error, main returns it, presumably after the helper has printed the message. The cstring and cstdlib includes become unnecessary. A test should check that `--port 107` binds 107 and that `--port 0`, `--port 70000`, `--port abc`, and an unknown argument all exit nonzero before any socket is opened.